When the app is not already running and is launched with a kestrova:// address, such as the sign-in callback from a browser, the address should not get lost. That process should become the running instance, finish starting up, and then handle the address. Otherwise a browser redirect to a closed app does nothing.

The existing headless end-to-end tests cover a running service answering commands, including with a display. None covers a cold start where the only argument is a kestrova:// address. In that case the launched process has nobody to forward the address to. It has to take over as the running instance and still dispatch the address to the auth handling. That dispatch has to happen after initialization, not before, or the handler probably won't exist yet. I'll make sure the start-up path keeps the address and handles it once the app is initialized, rather than only treating it as something to forward to another instance. I still need to check how the launch path decides whether it is primary.

The test starts the executable with a callback address carrying a code and state that have no pending PKCE exchange. It then polls "status" until it exits with code 0, meaning the instance is serving. Next it polls, with a 20000 ms limit, until the status reads "Sign-in expired. Continue in browser again." After terminating the service, it checks the log for the missing-PKCE warning with callback_id=<missing>. It also checks that this warning appears after "App initialized.", which fixes the ordering.